The archive loader refuses any image bigger than one with 32 PRG and 32 CHR banks. Larger cartridge images packed in zip or 7z archives can't be run. The limit should rise to about 8 MB of PRG and 2 MB of CHR, and the headless test should follow whatever the real limit is.

Today MAX_IMAGE_FILE_SIZE is 16 + 512 + 32 * 16384 + 32 * 8192: a header, a trainer, and 32 banks each of PRG and CHR. An archived image past that size is rejected, even though bigger boards exist. I'm raising it to 512 PRG banks of 16384 and 256 CHR banks of 8192, which is 8 MB and 2 MB, and rewording the comment to match. Whether the unarchived loading path enforces the same limit still needs a look.

The headless test builds an oversized image by resizing it to the old formula plus one. After the raise, that size falls inside the limit, so the test would stop exercising the rejection. Copying the new numbers into the test would let the two drift apart again. Instead the test includes platform/rom_archive.h and sizes the image as platform::MAX_IMAGE_FILE_SIZE + 1. That keeps the case pinned to exactly one byte over the limit the loader applies.